The database layer's error messages are scattered as private constants across the connection, connection-string, ODBC, SQLite and target-resolution files. I want the messages in one place so they can be reviewed, kept consistent and later translated together, with the wording users see unchanged.

Each database source file keeps its own anonymous-namespace message constants. The connection keeps kClosed ("The connection is not open") for Backend() being called with no backend. The ODBC failure reporting keeps a "without a message" text, the connection string a malformed-at-character text, and the SQLite opener has missing-file, URI, cannot-open and WAL texts. The SQLite opener also uses a bare "out of memory" literal as the reason. Gathering these into a shared messages header gives one place to review the wording. I keep the texts themselves, but I rename them where a bare name like kClosed or kMalformed would be ambiguous next to the others, such as kConnectionClosed and kConnectionStringMalformed.

In this file I include the new header, delete kClosed and point Backend() at kConnectionClosed. kOpenConnection and kNoConnectionString stay local here for now. The Swedish Windows-login message and the SQLite date-format constant also stay where they are. Every file that loses a constant needs the include. A test should check that calling Backend() on a closed connection still raises EDatabaseError with the same text.